The scheme preview is gaining a check pane and a color history: contrast and color figures for the scheme, a Copy Report button, and clickable earlier schemes. Screen reader users must hear what each of these controls is, so the accessibility test has to cover them.

The accessibility test's data function lists, for the SchemePreview window, object names with the accessible name each must carry. Today it stops at the drawing and the arrangement buttons. The new pane, its Copy Report button, the history area and its entries are not covered, so a missing or generic name on any of them would go unnoticed. Names come from nameForAccessibility, which now maps "Check" and "History" to translatable names and gives "CopyReport" only a translatable description. The figures' sentences ("Contrast of Top and Left: 1.00 to 1, fails", an Oklch line) are built by the check pane from the check lines.

I'm adding rows for the pane and a sample of figures: one pair figure, TopLeftContrast, and one color figure, RightOklch. I'm also adding Copy Report, the history, and its first entry. Checking every figure is the job of the check pane test, so a sample is enough here. The expected strings assume all three colors are black, probably the test window's starting state, and the history entry reads the three hexes. Unlike the neighbouring rows, the two figure rows leave out the fourth argument, true. I still need to check what that flag means for the row helper before I rely on that difference.